Device URIs can carry a username and password, and when a URI is written to the log the password appears in plain text. Log lines should show the URI with its password masked and everything else unchanged, so that logs can be shared without exposing credentials.

The class already has small string helpers such as toUpper, so I am adding a static helper beside them rather than pulling in a URI parser or regex. A minimal scan is enough because only the user-information part of the authority matters. I look for "://" to find where the authority starts, or use position 0 when there is no scheme. The authority ends at the first '/', '?' or '#'. I take the last '@' before that end, so an '@' inside a password is still covered and an '@' in the path or query is ignored. Then I take the first ':' after the start. If there is no '@', or the colon comes after it (a bare host:port), or the user info has no colon at all, I return the URI untouched. Otherwise I keep the user and replace only the password with "***".

Tests should cover: a URI with user and password, a user without a password, host:port with no user info, no scheme, '@' only in the path, a password containing '@', and an empty string. The call sites that log device URIs probably still need a look so they pass through this helper.